Grabbing a cymbal on an e-kit (sent as poly aftertouch) cuts the sound as abruptly as a hi-hat choke, in a 2 ms fade that sounds like a gate. A grab should damp the cymbal the way a hand would, over a few tens of milliseconds. It should happen live and in offline rendering alike.

Today `AudioEngine::choke` builds one kind of event, `EngineEvent::Type::choke` with a role mask, stamped with the current generation and event time, and queues it for the audio thread. There `chokeRoles` fades every active voice that is not already fading over `fadeFrames`. Nothing can ask for a longer fade, so a cymbal grab can only be turned into a 2 ms cut. I'm adding a `damp` alongside `choke` rather than giving `choke` a duration argument. The public API then stays a pair of clear verbs, and the event carries only a type, so no float length has to cross threads. Both public calls forward to one private `fadeOut(roles, damped)`, so the mask check, the running check and the queueing stay shared.

On the audio side I add a `damp` event type and `dampFrames`, recomputed per block from `dampSeconds`. `chokeRoles` takes a frame count. Fade setup moves into a shared helper, `startFade`, so that a later choke can still shorten a voice that is already damping. A render test should grab a crash with poly pressure 127 and check that the output ends 2400 frames after the grab. A weaker pressure should leave the sample untouched.